The engine tests have no reliable way to change a file while the sender is partway through reading it. A test needs to pause the receiving side, confirm that it is really stopped, and only then change the file. Without that confirmation the test is racy, and it cannot show which changed files arrive and which end in a read error.

The ChildProcess test helper can start a child, read its output lines, wait for it to exit, and send it a signal. It has no way to tell whether the child is stopped. The receiver prints PAUSED and then stops itself, but between that line and the actual stop the sender can keep reading. So I want a method, WaitForStop, that waits until the process state shows it is stopped by a signal, or until a time limit passes. Waiting on the child's status with a stop flag would collide with WaitForExit's bookkeeping, so I poll the child's stat file in /proc every few milliseconds instead. The method is const and does not touch m_status.

The command name in that file can contain spaces or parentheses. So I look for the last ')' and read the state character two places after it, checking the bounds first. 'T' means stopped. If the file cannot be read, the line is empty and I keep polling. The loop returns false once the child has been reaped, and also at the deadline. The header needs a declaration. The new engine test waits for PAUSED, then calls WaitForStop, changes the file, and sends SIGCONT. It then checks which changes still end in COMPLETE on both sides, and which do not.